Two drawing-state problems need fixing. Selecting a font with a handle that names no font does nothing and says nothing, so the program cannot learn why the font never changed. Drawing into a sprite whose pixel lock was ended outside the current pass can write into pixels that will never show. The bad handle should be reported, and drawing should always reach visible pixels.

In select_font, a handle that matches no native font just returns. The state is left alone, which is correct, but nothing records the error. The rest of the runtime now reports failures through the boundary header's record_failure. So I'll include that header and record "no such font handle" in the same branch. It still returns before the overhang and rotated-font reset, so a bad handle still leaves s.font untouched. A test should pass an unknown handle and check that the font is unchanged and that the failure is recorded.

In drawing_buffer, a sprite target is locked again only when its holds() check fails for s.bufferPointer, meaning a copy shares the pixels or they moved. If something outside the pass unlocks the sprite, the pointer can still pass holds(), and writes through it may never show. I'll also lock again when !s.sprite->locked(), which catches both cases in one branch. The contextState == 1 path stays as it is. A test should unlock a sprite between drawing calls and check that the next drawing appears.